When writing a long document, the writer's table of object offsets grows by doubling. At the end of the write, when memory use peaks, it can hold up to half again as much unused capacity. Peak memory should rise with the number of objects, not jump in doublings.

The writer keeps `offsets_`, a `std::vector<qint64>` indexed by object number, with entry 0 for the head of the free list. It gains one entry per object. A vector reallocates by growing its capacity geometrically, so with a hundred thousand objects it can carry a large empty tail. During a reallocation it also briefly holds both the old and new buffers. That tail and that overlap land at the end of the document, just when the document's memory is at its highest. A `std::deque` grows in fixed blocks that never move, so the slack is at most one block and no entry is copied. Calling reserve up front isn't an option because the object count isn't known in advance.

The header has to include `<deque>` instead of `<vector>`. I still need to check the implementation for anything that assumes contiguous storage, such as `data()` or pointer arithmetic. Indexing and push_back carry over unchanged. A test should write many objects and confirm the cross-reference offsets still match, including entry 0.